When the retention policy prunes calls, each affected call gets located in the table twice: once to make its row current, and again to take the snapshot that lets the change be undone. On a large call table this repeats work that was already done, and the code gives no guarantee that the snapshot and the row about to be deleted or changed are the same record. Each call should be located once, and that one row should be both snapshotted and changed.

Right now gotoCall finds the stored record for a call id with recordOf. It maps that record to a view position and makes that position current. It then returns only true or false. In changeRows, after a successful gotoCall, imageOf calls recordOf again for the same id to read each cell. recordOf returns -1 when nothing matches, and it is probably a scan over the table, so each victim pays for that search twice. The record found the first time is then thrown away.

I want gotoCall to return the record it found, or -1 when recordOf finds nothing or viewPosition says the row is not shown. imageOf will then take that record as a parameter and drop its own lookup. I prefer this to caching inside recordOf or keeping a separate id-to-record map. Those would add state that has to stay correct while rows are deleted during the loop. Passing the value we already have costs nothing and ties the snapshot to the row that is current. restoreRows only needs to know whether the call exists, so it tests gotoCall's result against >= 0 and keeps its behaviour. changeRows keeps skipping victims with no visible row.

imageOf now trusts its caller to pass a valid record. Its callers still need checking, and each must handle the -1 case first. A test should prune a table where some victims are filtered out of the view. It should check that those victims are skipped, and that each saved image's cells match the row that was deleted or changed. It should also check that restoreRows still puts back AUDIOSIZE on rows that still exist.